The worker's state is open to everyone. Settings, identity, log configuration, register table, counters, atomics and the protocol masters are public members, and any window or command can read or overwrite them mid-transaction. Access should go through a narrow, documented surface stating what may be read or set, and when.

In the export handler, TForm1::Export1Click reaches straight into comThread. It picks worker->regTable if non-null and otherwise a fallback table built with ratios 1.0 and 1.0. It also reads worker->logConfig.paramCodes and worker->deviceId.serial. Once those fields go private and behind const accessors, this handler has to use registerTable(), configuration() and identity(). The null check stays, because registerTable() returns null until the ratios are known, and the fallback is still correct because names and units do not depend on the ratios. Calling registerTable() twice is harmless since it is a plain getter.

I am not adding a single "state snapshot" struct. Narrow getters keep each caller's intent visible, and the setters can carry their own timing comments. Other callers have to move too: the report window, negativeCountText, and AnalyzerLink's assume/settings/traffic uses. The compiler will flag any I miss. A test should check that an export without a register table still names its columns through the fallback, and that it uses the device serial.